Two source files each carry their own identical copy of the bitwise CRC-32 routine and the Key helper that turns a kind/context/text string into an eight-hex-digit message key. Copies like these can drift apart. The key computation should live in one shared place that both files use, with no change to the keys produced.

Today each file defines BitwiseCrc in its anonymous namespace. It is a reflected CRC-32 with polynomial 0xEDB88320, a start value of 0xFFFFFFFF and a final inversion. Each file also defines Key, which formats that CRC with "%08x" into a nine-byte buffer and returns it as a string. The two copies are byte-for-byte the same. Keeping them in sync by hand is the whole risk, because one divergent edit would make lookups in one file miss keys written by the other.

I'll move both functions into a shared header under common, msgkey.h, inside a msgkey namespace. Each file then includes it and pulls the name in with a using-declaration for msgkey::Key. That way existing call sites stay untouched and no wrapper is needed. The arithmetic has to move exactly as it is, including the unsigned char conversion of each byte.

The shared Key should be marked inline, or declared in the header and defined in a separate source file, so the two files don't produce duplicate definitions. msgkey.h should include what the moved code needs, probably <string>, <cstdint> and <cstdio> for snprintf. Whether other files carry their own copy still needs a look.

A test should pin the output for fixed inputs. For example, an empty string should give "00000000", and "123456789" should give the standard check value "cbf43926".